Each record saved as its own indexed stream in a section list (currency income, pensions, construction deduction objects, and others) repeats the same boilerplate. It wraps stream save/load in an error place and builds the stream name from the record's base and index. Records now differ only in their field list. This repetition should collapse into shared handling, with the on-disk format and error places unchanged.

Today mTCurrencyIncome::Save and Load each call WithErrorPlace with its kPlaceSave/kPlaceLoad around SaveStream/LoadStream. The stream name comes from SectionStreamName(kStream, index), and StoredSize repeats the same name construction. mTPens and mTConstructionDeductObj do the same, and both also route through separate SaveBody/LoadBody helpers. I'll put templates into the stored-fields header that read Record::kStream, Record::kPlaceSave and Record::kPlaceLoad off the record type. Each record's three methods then become one-liners, and section_streams.h no longer needs including here. A macro or base class would also work. A template keyed on static members keeps the records plain structs, though.

This requires those constants to be reachable from the template as class members. Pens and the construction object keep their error places in anonymous namespaces and their stream names as literals, so those probably have to move into the classes. Currency income's members likely already fit. A test should round-trip an item and check StoredSize against the bytes written. It should also check that a failing stream still reports the same error place.